Converting a file's text to what the view shows, with every line end as one LF, currently takes two full replace passes over the whole text. That pass runs on large lists with many thousand CR LF lines after every save. I want this conversion to do less work. I also want tests that pin down exactly what the view text is for each kind of line end, so the faster version cannot quietly change the result.

Today textcodec::toViewText first replaces every "\r\n" with "\n" and then every remaining lone CR with LF. Each replace walks the whole string and may reallocate. A list of many thousand lines has as many CR LF pairs. I'll change it to one forward pass that rewrites the string in place. A line end never grows, so the write position never passes the read position. The function returns early, untouched, when there is no CR at all. The caller in ConsoleCollection::commit should move the decoded text in so that no copy is made.

The tests need to hold the exact semantics, because a single-pass version can easily get them wrong. CR immediately followed by LF collapses to one LF. A lone CR becomes LF. A lone LF stays as it is. "a\r\r\nb" gives two LFs, not one or three. A CR at the very end must not read past the string. A text made only of line ends needs to be covered, and so does empty text. Text past ASCII must come through unchanged apart from its line ends. This will be a data-driven test comparing toViewText against the expected output, row by row.